The watched steps in this test helper funnel every result through errno. For the ACL step, this means an error code that `setAccessAcl` already returns is written into errno and then read back out. It only works because `watchedStep` happens to read errno right after the call returns. Any category other than generic is lost in the round trip. I want each watched step to report its failure directly, so its error reaches the caller unchanged. I also want the "errno to error_code" conversion written once and not copied between helpers.

Right now `watchedStep` takes a callable that returns an int. It treats zero as success and anything else as a failure taken from errno. The syscall wrappers (`fchown`, `fchmod`, `rename`) fit that shape. `watchedAcl` does not. `setAccessAcl` already gives back a `std::error_code`, so the lambda writes `ec.value()` into errno and returns -1 or 0, and `watchedStep` then rebuilds the code with `std::generic_category()`. That round trip drops the original category. It also only works if nothing between the lambda's return and the errno read touches errno. Here that holds only because the read happens right after the call, before the "after" snapshot runs.

I could keep the int signature and add an overload for error_code-returning steps. Making the step itself return `std::error_code` is simpler: the ACL step then passes its code straight through. The syscall wrappers each get a small `callResult` helper that turns an int result into an error code. It reads errno at once, inside the lambda, which still happens before the "after" look at the file. `aclSet` repeats the same ternary inline, so it can use the helper as well. `callResult` treats any nonzero result as failure, exactly as the old ternary did.

Any other callers of `watchedStep` in the project need a look, since the callable's signature changes. A test should pin down that an error from `setAccessAcl` comes out of `watchedAcl` with the same value and category. It should also check that a failing chmod, chown or rename still reports its errno.